Merging a machine translation list into the entry grid edits the grid's cells one at a time through the control itself. That means this command cannot run or be tested without the live grid and its editor. The merge should work on the grid's row data directly, so it can be tested alone. It should keep the same behaviour: fill only empty translations, and report a length mismatch.

Today MergeMachineList splits the loaded text into lines and compares their count with grid.GetCount(). It then walks the grid control: for each row whose column 1 is empty, it calls grid.Set with the repaired line, then calls grid.Refresh and, if anything changed, grid.SetModify. Every step goes through the control, so a test would need a real GridCtrl. The grid now shows a GridModel and offers ChangeRows, which applies a batch change to the model while keeping the cell, the in-place editor and the native entry in step. The language-file merge and the filter already move to that pattern. I'll pull the loop out into a free MergeMachineLines that takes the model and the lines, and call it through grid.ChangeRows. That also makes the explicit Refresh unnecessary, on the reading that ChangeRows handles it.

The function repeats the length check and returns false on a mismatch, because a test or another caller won't have gone through the prompt. RepairMachineLine now runs only on rows it actually fills, which skips wasted work. I'll also release text once the lines are split, since it isn't needed afterwards. The declaration belongs in RowCommands.h, so that header is included here. A test should check three things: only rows with an empty translation are filled, the modified mark is set only when something was filled, and a list of the wrong length leaves the model untouched and returns false.